When a handler in the main window fails, for example when printing cannot open the printer, the exception escapes into the Qt event loop. The user gets no clear message and the application may stop working. Every such error should be shown once in a message box, and the window should stay usable afterwards.

Right now TFrmMain connects NumberBox1's valueChanged, bbPrint's clicked and bbInfo's clicked to plain lambdas that call NumberBox1Change, bbPrintClick and bbInfoClick directly. If any of these throws, the exception goes up through Qt's signal dispatch, and Qt does not support exceptions passing through its event loop. I will wrap each handler body in TApplication::Guarded, which shows the error text and returns. That means including uApplication.h. I am choosing per-connection wrapping over relying only on an application-level notify override. Exceptions from slots may not reach notify cleanly, and catching them at the slot keeps the signal emission intact.

Other forms with their own connects probably need the same treatment, and that still needs a look. The tests should cover two things. A print error must produce exactly one box and leave NumberBox2 unchanged. An event handler that throws on the first posted event must still let the second event through, and the only box text should be "Cannot open the printer".